Setting up a load case singles out vuggy limestone by comparing each layer's model keyword by hand, once per node. Whether a model sets starting moduli during case setup should come from the p-y model table, so adding a model only means its own file and one row.

Right now Analyse_Case calls Layer_Model_Is(L, "Vuggy LS") inside the node loop. So for every node and every layer with a nonzero top node it looks up the soil code, checks it is within 1..MAX_SOIL_MODELS, and compares the trimmed model name. Then it calls Setup_Vuggy_Limestone_Layer. The model table now has a case_set_up column, and Vuggy LS is the only row that sets it. So the keyword comparison in the analysis code is a second copy of that information.

I plan to expose fn_Layer_Set_Up_With_Case and Set_Up_Layer_For_Case as thin forwards to the p-y side, alongside the existing layer queries. I drop the vuggy-specific name. Analyse_Case will decide once per layer, before the node loop, which layers take part. A layer only takes part if i_TopNodeInLayer is nonzero. A layer whose keyword matches no row must count as not set up. The per-node call and the error check after it stay as they are.

I also take the Invalidate_Node_Cache calls out of Compute_Soil_Moduli and Analyse_Case. Before I do, I need to confirm nothing still reads that cache. The Py_Clear_Threshold_Holds reset on the first iteration stays.

A test should check three things. A vuggy-limestone layer still gets its per-node setup with the same moduli as before. Other models, including the other rock types, get none. A layer with no top node is skipped.